The map chart's key marks (the line, surface, feathered-surface and rotation indicators) and the 3D cursor often disagree with which editor actually holds the keys. The multiplier line shows no mark in the flat view. Turning the chart between 2D and 3D leaves stale marks. Releasing a right-button drag hides the rotation mark even when the rotation keys are still held. The chart should always show exactly the mark of the catcher holding the keys, in either view, however the keys got there. It should draw the 3D cursor only while a correction catcher holds them. Users rely on these marks to know what their keys will edit.

Today each key catcher's enter and exit handlers toggle their own indicator. OnCorrectionKeysEnter and OnMultiplierKeysEnter show theirs only when viewChanger->Is3D() is true, so the multiplier line gets no mark in the flat view. The exit handlers hide their mark unconditionally. The correction handlers also switch Wykres3DZaznaczenie on and off. The mouse handlers show ImageRotateIndicator on a right-button press in a 3D, non-state view and hide it on every release. Each mark is driven by events rather than by state, and any path that moves or keeps the keys without firing these handlers leaves the marks wrong. One such path is a turn of the view that keeps the same holder. Another is a mouse release while the rotation catcher holds the keys.

Patching each handler would not fix this. Adding the missing cases, for example re-checking Is3D on a turn, would still spread the same rule over ten handlers plus the view changer. It would still let the mouse release stomp on the keyboard's rotation mark. I'd rather have one ShowKeyMarks that recomputes every mark from scratch. Each indicator is visible exactly when its catcher holds the keys. The rotation mark is also visible while a right-button turn is under way. The 3D cursor is active exactly when KlawiaturaWykresuMapa3D or KlawiaturaWykresuMapa3D_2 holds them. Every enter, exit, mouse-down and mouse-up then just calls it. The Is3D condition goes away entirely, because in the flat view the 3D catchers should not be holding the keys anyway.

The mouse turn needs its own state so it can be combined with the keyboard rather than overwrite it. I'll keep a turningByMouse member. OnChartMouseDown sets it from the same condition it uses today: 3D, right button, not the state view. OnChartMouseUp clears it. The rotation mark is then the OR of that flag and the rotation catcher holding the keys. A release after a drag only drops the mark when the keyboard isn't holding it.

Edge cases need care. Catchers may be null during construction, so the holds lambda guards for that, and Wykres3DZaznaczenie stays null-checked. The exit handlers fire while focus is leaving. I need to confirm that the catcher's "holds the keys" query already reports false at that moment, or at least that the following enter handler repairs the picture. When focus leaves the chart entirely, only the exit runs, so that query must be correct there. The multiplier exit still saves the selection and greys conditionally, and the correction handlers still restore or grey their maps. Only the mark logic moves.

Other places have to call ShowKeyMarks too. The view changer currently enables the 3D catchers in SwitchTo3D. Any switch that moves or keeps focus should end with the marks recomputed, since a turn fires no focus events for a catcher that keeps the keys. The test setup that set Wykres3DZaznaczenie directly should stop doing so. It should switch the catchers and let ShowKeyMarks decide, which means the function has to be reachable from there.

A test should walk the keys around by a press on the background and then by Tab through every catcher. At each step it should check that exactly one mark is visible, the holder's, and that the 3D cursor is active only for the two correction catchers. It should check that the line mark appears in the flat view and that a turn of the chart keeps the marks matching the holder. A right-button drag should show the rotation mark until release. After release, the rotation mark should remain only if the rotation catcher holds the keys.